Text markup segments leave stray solid pixels behind when drawn under an inverted preview, because the last pixel of each segment ignores the raster operation. Drawing a segment twice in that mode should restore the screen exactly, while normal copy-mode drawing looks unchanged.

`DrawSegment` moves to the start, calls `LineTo`, then `SetPixel` on the end point. `LineTo` leaves out the last pixel, and `SetPixel` fills it in. But `SetPixel` ignores the ROP2 mode. Under an inverting mode, the end pixel is painted solid in `color` instead of being inverted. When the preview is drawn a second time to erase it, that pixel stays behind. `LinePen::DrawEndPixel` already handles this: in copy mode it sets the pixel, otherwise, for a pen at most one pixel wide, it draws a one-pixel `LineTo` so the raster operation applies. However, that logic lives inside `LinePen`, and `DrawSegment` works on `env.dc` without any pen object. So I'm moving the logic into a free `DrawLineEnd` that takes a `TDC`, and pointing `LinePen` and the TrueType and vector-font drawing code at it too.

One edge case needs a look. If two segments here ever chain through a shared point, an inverting mode would flip that point twice: once as the start of one segment and once as the end of the other. The glyph drawing code handles this case by deferring the end pixel. A test should draw a segment twice with `R2_NOT` and check that the bitmap is unchanged. It should also check that `R2_COPYPEN` still sets the end pixel to `color`.